The action dispatch code reads the payload of cells straight from their raw slots. An integer comes from `int2()`, a series head from `int1()`, a word's symbol from `int2()` or `data2`, and a char code is read as if it were an integer. Nothing in those reads says what the value means. They also tie every caller to one cell layout and break quietly if a datatype ever stores its payload somewhere else. I want every such read to go through the owning datatype's accessor, so the code states what it reads and layout changes stay local. Behaviour must not change.

In the action dispatch file, several helpers pull values out of cells by slot. `normalize_part` takes an integer part from `part->int2()` and computes an offset part as `part->int1() - measured->int1()`. In the negative-count branch it reads `measured->int1()` three more times next to a proper `series::set_head` call. `form_or_mold`, `append_or_insert` and `e_change` read their limit or count with `int2()`. `pick_index` treats `char_` and `integer` as the same case returning `index->int2()`. `e_reflect` and `e_modify` pass `arg(1)->int2()` as the field symbol.

The problem is not a wrong result today. It is that each of these reads quietly assumes a layout. The same slot means different things for different types: `int2` holds an integer's value, a word's symbol and a char's code, and `int1` holds a series head. So a reader cannot tell what is intended. If one datatype moves its payload, for example a char code gaining width or a word holding its symbol elsewhere, every raw read breaks silently.

My plan is to route each read through the accessor of the type the code has already checked. Integers use `integer::get`. Series heads use `series::head`, which pairs with the existing `series::set_head`. Words use `word::symbol_of`. Chars use `char_::code_of`, cast to `int32_t` because `pick_index` returns a signed index. That last case forces `pick_index` to split the char and integer cases, since they no longer share one expression. For `e_reflect` and `e_modify` I also want to name the argument through `args::reflect::field()` and `args::modify::field()` rather than `arg(1)`. That documents which parameter is meant, and it matches how other args are fetched in this file. I need to confirm those accessors exist, or add them, and that they index the same slot as `arg(1)`. The file needs the char, integer and word headers included.

I could add generic typed getters on `Cell` itself, but that keeps the layout knowledge in the cell rather than in the datatype. The datatype namespaces already own `set_head` and friends, so extending them keeps things consistent. The same substitution is worth making elsewhere too: the interpreter's trace mask and event firing, parse's keyword lookup and head tracking, and path evaluation all read `int1`/`int2`/`data2` the same way. Converting all of them together keeps the codebase from mixing both styles.

There are edge cases to watch. In `normalize_part` the accessor must return the same signed head for a port as the raw slot did. The code already excludes ports from the offset branch and the head rewind, so nothing there relies on the port head beyond the `series_like` checks. `integer::get` must return the same 32-bit value callers expect. If it returns a wider type, the assignments to `int32_t` `count`, `dup` and `limit` narrow silently, and I should check whether a cast or range check is needed. The char cast must not change values for codes within the signed range. `word::symbol_of` has to return the raw, unresolved symbol, because parse and the tracer still call `symbol::resolve` on it.

Since behaviour should be identical, the existing test suite is the main guard. Tests should pin down a few things. Integer and offset `/part` on series, including a negative part that clamps at the head. `append/dup` and `change/dup` with counts of zero or below. `form/part` and `mold/part`. `pick` with logic, char and integer indexes. `reflect` and `modify` with a field word. Parse keywords, including `change`.